When a tree view builds its nodes from a dataset, it walks every row. Every other control bound to that same data source follows each step and repaints or reacts to rows the tree has not yet placed. Those controls should stay quiet while the tree builds. Afterwards they should be told once what changed, so they see the finished state and the walk does not make them churn.

Today the data source passes each query change (Opened, Closed, Moved, Fetched) straight to its controls as stateChanged, dataChanged, currentChanged or rowsFetched. RebuildTree reads the rows inside a building scope. Other listeners still hear every move and fetch, and they fire while tree->Building() is true and before the nodes stand. I want a nesting disable count on DataSource. While it is positive, queryChanged keeps its own bookkeeping: it drops the edit on open or close and updates m_open. It records only what kind of change happened and does not emit. Destroyed still goes through the normal path. On the last enable the held flags are swapped out first and then emitted once each. A data change or a move yields a single currentChanged with the current row. I use a small RAII guard so that an exception in the build cannot leave the source disabled. Unbalanced enables are ignored.

RebuildTree takes the guard around its reading. One edge case needs care: the guard has to be released before the building flag clears, so that held signals arrive with the nodes already built. The declaration order in that scope gives this. The test binds an open dataset to the tree. It checks that every signal heard during Building() sees node 21 present, that some signal was heard, that the source ends enabled, and that all rows were fetched.